Hashing the logic state every frame in tests is slow. Each call builds a fresh memory stream sized to the last save plus some headroom, so every frame allocates and clears a save's worth of memory before writing. Per-frame hashing should not pay that cost each time.

Today LogicStateHash makes a new LumoMemoryStream on each call and opens it at lastSize plus kGrowth. That avoids growing step by step through the save, but it still allocates, and probably zeroes, a whole save's worth of buffer every frame, then throws it away. Since a test saves the same game frame after frame and the size barely changes, I can keep one static stream and rewind it with SetPosition(0) before each LogicSave. The buffer keeps its capacity across calls, so after the first few frames there is no allocation at all, and lastSize becomes unnecessary.

The edge case is a failed save. A failed LogicSave may leave the stream in an error state, so on any failure I Close it and return 0. Then IsOpen is false on the next call, which reopens the stream from scratch. I open at kGrowth, not at lastSize plus kGrowth, with growth kGrowth as before. The shared helper behind SavedBytes and StateHash gets the same treatment. A test should check that hashing the same state twice gives the same value, including after a shorter save follows a longer one. Hashing only up to position should handle that, because stale bytes left past position are never read.